The Discord copy helper reads and flips the "coloured" switch through a program-wide settings record that is filled at start-up and reached from anywhere. This hidden shared state makes the helper hard to test on its own and ties it to whatever the global holds. The window's settings should be its own record. The Discord copy should work on that record, both reading the switch and saving it, so that behaviour depends only on what it is handed. What the user sees is unchanged: the menu tick, the Markdown or ANSI choice, and an immediate save.

TDiscordCopy now reaches the global Settings in three places. CopyNext uses Settings.DiscordColoured to choose between DiscordForm::Ansi and DiscordForm::Markdown. AddColouredEntry uses it for the menu tick's initial state. SetColoured flips it and then calls SaveSwitches(places_), which in turn reads the global when writing. The settings module is dropping the extern inirec Settings. LoadSettings is becoming a function that returns the record together with its warning, and the writers take a const inirec&. So the helper can no longer lean on the global and needs a record handed to it.

I'll have the constructor take an inirec& and store it as settings_. It must be a reference, not a copy, because the switch has to be shared with the window. TForm1 owns Settings, and its FormCreate assigns the loaded record after Discord is constructed. A copy taken in the constructor would therefore hold defaults and miss the loaded value. A reference to the window's member sees that assignment and any later change. Passing only the bool would not work either, because saving needs the whole record for SaveSwitches(settings_, places_).

The lifetime fits: TForm1 parents the helper and owns the record. SetColoured keeps its early return when nothing changes. It still resets to part 1 and saves at once through RunStep. The header has to include settings/settings.h and document the new parameter, and TForm1 passes its Settings in. A test should build a TDiscordCopy over a local inirec and check several things. CopyNext should follow that record's DiscordColoured. Toggling should update the record and restart at part 1. The saved file should carry the new switch value.